When an `if` condition is followed by a `{` with no space between them (for example `if (x){`), the scanner reports the glued brace but then treats it as not opening anything. The block's body and its closing `}` then fall out of step: depth and brace pairing go wrong for the following lines. The glued brace should still be reported, but it should open the block so everything after it pairs correctly.

Today, a body line like "if (x){" starting at depth 1 produces the trailing finding at column 6 and colours the `{` as Debug_Err. It leaves depth at 1 and records no brace positions, so the brace is effectively discarded. Any `}` later on that line, or on a later line, then closes the enclosing block instead of this one. That is the wrong pairing, and it cascades. The fix I want is to keep the report but let the glued `{` open the block as a normal `{` would. This matches what the root dispatcher is moving to: a rejected header whose `{` still opens its block, so the body is not reported line by line. I would rather stay consistent with that than invent a separate recovery for `if`.

The test needs to pin down three cases. First, "if (x){" alone ends at depth 2 with a brace recorded at 6. Second, "if (x){ echo y } | echo z" ends back at depth 1, with braces at 6 and 15, so the inner `}` pairs with the glued `{`. Third, "if (x){ echo y } }" ends at depth 0, with braces at 6, 15 and 17, so the extra `}` closes the outer block. In the two longer cases the Debug_Err span runs from column 6 to the end of the line. So the rest of the line after a glued brace stays marked as an error while still being counted for pairing. That behaviour is worth asserting explicitly.